While an acquisition is still running, the spectrum collection can count the newest spectrum before its line and profile blocks are on disk. That spectrum reads as empty at first and as data a moment later. A spectrum should be counted only once all its blocks are written.

The collection builds its index from the summary blocks. RefreshRunningAcquisition then appends every summary ID that FindUniqueIDs returns beyond the current index. The session the writer has open has no directory yet, so the container finds its blocks by scanning what is on disk. A spectrum's summary comes first and its line and profile blocks follow, so the newest summary of that session may stand alone. Blocks are written in order, which means every spectrum before the newest summary of the unfinished session is whole. The rule is to hold back the last summary when it lies in an unfinished session. Only the CTamrel header can tell that, so I declare IsInUnfinishedSession. It takes the lock once and returns false for an ID that no session holds. It has to be a single call because sessions may be read again between calls.

BuildIndex also has to trim the index while the status is running. A test should copy a file written by an open session, once whole and once with the tail cut off, and check that two of three spectra are counted, each with non-empty line and profile items. The count on the original file should rise to three after one more spectrum is written, to four after CloseSession, and stay at four after Finish.